Each cloudosctl command group (onestor, ceph, backupd) carries its own private copy of the same helper. That helper collects the first line of each error logged during an operation so a failure can be reported on one line. The three copies can drift apart and must be fixed three times. One shared implementation is wanted.

Today, in each group's source file, an anonymous-namespace class derives from ACE_Log_Msg_Callback. It registers itself with log_hub in its constructor and removes itself in its destructor. It ignores records whose type is below LM_ERROR, keeps only the text before the first newline, and joins entries with " / " under a mutex. Its text(fallback) returns the gathered text, or the fallback when nothing was logged. The three copies are identical, so this is pure duplication.

I'll move the class into the cloudosctl namespace. The declaration goes in command.h, next to the group registry, which pulls in mutex and ace/Log_Msg_Callback.h. The out-of-line definitions go in the matching source file, which includes ace/Log_Record.h. Each call site becomes cloudosctl::Error_Lines. Behaviour must not change: the LM_ERROR threshold, the first-line cut, the separator and the fallback all stay the same. A test should log an error with a multi-line message plus a lower-severity message and check that only the first line of the error appears. It should also check that two errors are joined by " / " and that an empty collector returns the fallback. Other cloudosctl groups probably need a look for further copies.